Meshes in a loaded scene that name another mesh as their clone source never get that mesh's geometry, so they stay empty. After loading, every such mesh should take the geometry of the mesh it names, with letter case counting. It should keep its own node part, materials and textures. A source that cannot be found should be reported as an error.

The scene already resolves its name-based links in one place: LinkObjects handles parents, bones and targets. A mesh that carries a cloneSourceName is only recorded, though. Nothing ever turns that name into shared geometry. I want a scene-level pass, declared next to LinkObjects and returning 1 in the same style, rather than resolving clones inside each loader. A clone's source may appear later in the file, so resolution has to wait until every mesh exists. The pass walks meshes and skips those with an empty clone name. It finds the source with FindMesh(name, false); I believe false means case counts, but I should check. It then calls CloneInto(clone, true, true) so the clone keeps its own node part, materials and textures.

A missing source goes through Error with the name in the message. The following CloneInto dereferences source, so I need to confirm that Error does not return. The loaders still have to call this pass after LinkObjects, and that wiring needs a look. Tests should check a clone whose source comes after it, and that the clone keeps its own materials. They should also cover a name that differs only in case failing, and a missing source raising the error.